The Recording Setup window sends the preset selection and the user preset table to the meter. It reports an error only when the link itself fails. It never checks that the meter actually holds what was sent, so a write the meter quietly got wrong still looks like success. Also, when opening the window from the meter fails because the reply is impossible, such as preset 20, the window just stays closed with no explanation. Both cases should be shown to the user.

In onCmdOKClick the worker job calls selectPreset and then writeUserPresetTable and returns a plain Status. The completion handler shows "The preset was not written" only when that Status fails. Nothing reads the preset or table back, so the meter can accept the bytes and hold something else without anyone knowing. The other write windows are moving to the same pattern. The link-level writesChecked helpers send the write and then read back. For presets that means Q and K, then R and C read back. writeProof turns the result into a WriteProof that lists any mismatch, and proofSentence words it. I post a WriteProof job built from writePresetsChecked. The handler then treats two outcomes as failure: an error, or a non-empty proof. In the first case it shows the old "not written" text with the error message. In the second it shows the proof sentence. An empty proof counts as success and falls through to the existing success path. writing_ and cmdOK_ are reset in both branches, as before.

In openFromMeter, a failed read currently just clears meterInUse and returns, which leaves lost-link handling to take over. That is right for transport failures. A FailureKind::data error means the meter answered with something impossible, though, and that should be reported. I add a non-modal context message, "Recording Setup was not opened: …", for that kind only. A test should check three things: a read-back mismatch produces the proof sentence and not the success path, a data-kind open failure produces the message, and a clean write still succeeds.